The partitioned convolution reverb spends most of its time in the per-block frequency-domain multiply-accumulate. This loop runs once for every IR partition, on both channels, every block. Long impulse responses therefore cost a lot of CPU, and on slower machines that risks audio dropouts. The inner loop walks interleaved complex values with a stride of two, so the compiler cannot turn it into wide vector operations. We want this multiply-accumulate to run substantially faster. The convolution output must stay the same and there must be no audible difference. Loading and initialising impulse responses must keep working as before.

Today each partition of the impulse response is stored as kBins Complex values, in the left and right vectors of ImpulseResponse. The engine keeps its delay lines and accumulator in the same layout. In run_block, the loop over partitions reinterprets the Complex arrays as floats. It then steps k by 2 across 2 * kBins floats and computes real and imaginary parts from adjacent pairs. A comment there says this was already done to avoid the standard library's complex product and its infinity checks. That part is fine. The remaining cost is that the layout is interleaved. Every output element mixes even and odd lanes, so the loop does not map cleanly onto packed float multiplies.

The cure is to store spectra split: a block of real parts, then a block of imaginary parts. The header gains kPadded = 1032 and kStride = 2 * kPadded. kBins is 1025, so padding to 1032 rounds each half up to whole vectors of 8 floats. The extra bins stay zero and add nothing to the result. With the real and imaginary halves contiguous, the product becomes four independent streamed multiplies per lane. I will put this in a small accumulate helper in an anonymous namespace. It takes __restrict pointers, and its trip count is the constant kPadded, so the compiler can vectorise it without alignment or aliasing worries. I considered hand-writing intrinsics. Compiler vectorisation of a simple, fixed-length loop stays portable and should be enough.

RealDft still produces and consumes Complex arrays of kBins entries, and I do not want to change that interface here. So I need a conversion in each direction. A split helper copies bins 0..kBins-1 into the split layout. It is used when building the IR spectra in make_impulse_response and after each forward transform in run_block. Before the inverse, the accumulator is copied back into a Complex buffer. The engine gains a spectrum_ member for this. It is sized to kBins in init, inside the existing bad_alloc guard, so nothing allocates on the audio thread. These copies are O(kBins) per channel per block, which is cheap next to the per-partition loop.

For edge cases, the padding bins must be zero. In the IR vectors and delay lines they come from assign(…, 0.0f), and split only writes indices below kBins, so they stay zero forever. The accumulator is refilled with zeros each block. The padding is never converted back, because the copy back only reads indices below kBins. A single-partition IR still works, since the slot arithmetic does not change. For mono files the right side still reuses channel 0.

Other places have to follow. The header changes the element types of left, right, delay_ and acc_ to float, with the new stride. make_impulse_response needs a temporary Complex buffer for each FFT output. Anything else that reads ImpulseResponse::left or right, or assumes partitions x kBins Complex values, probably needs a look and an update to the new layout.

A test should compare the new engine's output against a direct time-domain convolution, or against a recorded pre-change output, for several IR lengths. These should include one shorter than a block, an exact multiple of kBlock, and a multi-partition, non-multiple length, for mono and stereo IRs. Results should agree within float tolerance. A test should also confirm that the padding region of the IR spectra is zero after construction.